The benchmark has no figures for `--merge`. When several logs are merged into one archive, the run keeps state for comparing later logs with the first. Nothing shows how much memory that costs or how much slower a merge is than converting one log. I want the benchmark to report these for two large NMEA logs merged, next to one of them converted alone: peak memory, growth per epoch and time. It should also say plainly whether the growth stays within 32 bytes per epoch.

Today the benchmark converts single logs in a child process through `convert` and `in_child`. Each run gives back a `ChildRun` with `ok`, `peak_kib` and `seconds`. `merge_run` is never exercised. A merge holds the first log's positions (`first_positions`) while later logs are read and compared with it. Each log now also opens its own companions. So memory can grow with the number of epochs in a way a single conversion never shows.

I'll write one NMEA log of half a million epochs with `write_nmea_log` and convert it alone to a KMZ. Then, in a child, I'll build two `ConversionOptions` pointing at that same file and run `merge_run` with a `HeadlessHost`, counting it a success only when the outcome is `Finished`. Using the same log twice keeps the inputs identical, so the difference in peak memory between the two runs is roughly what the merge retains. I divide that difference by the epochs of both logs (2 × 500000) to get bytes per epoch. This assumes the merged peak is above the alone peak, which it should be for this size.

If either child fails, main returns 1, as the other sections do. Against the 32-byte bound I print "holds" or "EXCEEDED" rather than failing. The bound is a figure to watch, and timings and peaks vary by machine.

The merge options set no companions, so the new rule that `--merge` rejects '-' as a companion path doesn't come into play. Afterwards I remove the log and both archives.